The folder-index allocation in the NDB writer names the node types that share a folder's index in two places. The plain-folder path lists four types and the search-folder path lists those four again plus four search-specific ones, each as its own inline list. If the lists drift apart, a search folder and a plain folder could be handed clashing indexes. I want one definition of these type families so the folder set is plainly a prefix of the search-folder set. Behaviour should not change, and no vector should be built on each call.

At the moment `AllocateFolderIndexOrThrow` and `AllocateSearchFolderIndex` each pass a braced list to `AllocateIndexOrThrow`. That function takes a `const std::vector<uint32_t>&`, so every call builds a temporary vector. The search-folder list repeats the four folder types, `kNidTypeNormalFolder`, `kNidTypeHierarchyTable`, `kNidTypeContentsTable` and `kNidTypeAssocContentsTable`, in the same order, then adds `kNidTypeSearchFolder`, `kNidTypeSearchUpdateQueue`, `kNidTypeSearchCriteriaObject` and `kNidTypeSearchContentsTable`. The allocator starts at `kFirstUserIndex`, takes the maximum of `header_.nextNid[t]` over the given types, then probes for a free index. The correctness of both paths therefore depends on keeping these two literals consistent.

I'll define one constexpr array in an anonymous namespace, with the four folder types first and the four search types after them. A `std::span` over its first 4 elements gives the folder family. That makes the prefix relation structural, not a convention. `AllocateIndexOrThrow` will take `std::span<const uint32_t>`, which accepts the array directly and needs no allocation. The header declaration changes to match, and both the header and this file need `<span>`. I'm not choosing two separate arrays because that would bring back the duplication. I'm not keeping the vector parameter because it would still copy on each call. The order within the array doesn't matter to a max-and-probe allocation. It does matter that the folder four come first, since the span only takes the leading elements. A comment should say so.

A test should pin down that folder and search-folder allocations give the same indexes as before. It should check that an index taken by a search folder is never reused by a later plain folder, and that one taken by a plain folder is never reused by a later search folder. The alongside Store cleanup, where `ChildrenOfTypeOrThrow` merges the two child listings, is separate and needs only its own regression check.